Rendering just the first frame of a longer video with `--frames 1` stops reading the decoder's output early. This can leave a broken-pipe complaint in the tool's error output even though the still image comes out correctly. A single-frame grab from a clip that is longer than one frame should finish cleanly, with exit code 0 and no pipe-related noise on stderr, for both the rgba and cbycry formats. Users who script stills from real footage should not see spurious errors.

The BT.709 test currently builds a 0.2-second clip at 25 fps, so the clip is only a handful of frames long. It then renders one frame with `--frames 1` for each of "rgba" and "cbycry". It checks only that the exit code is 0 and that the pixel at (kX, kY) is near (192, 48, 32). A clip this short probably lets the decoder finish writing everything before we stop reading, so the early-stop path is barely exercised. Anything the decoder prints when its output pipe closes under it is never looked at.

The likely cause is that when we take the requested frames and close the reading end, the ffmpeg decoder gets a broken pipe. It then reports that on stderr, and we pass that through. The fix belongs in how the decoder process is torn down once we have enough frames. It should be stopped quietly rather than left to write into a closed pipe, and its expected complaint should not be surfaced as an error. I'd rather fix it there than filter stderr text generally, because filtering could hide real decode failures. The exact teardown code still needs a look.

For the test, I lengthen the clip to 0.6 seconds so the decoder is clearly cut off mid-stream. I keep the `ToolRun` result so the exit-code assertion can print `errors` when it fails. I also assert that `errors` contains no "pipe". The pixel checks stay as they are, with the picture renamed to avoid clashing with the run result.